The array operations are scattered over several small namespaces. Broadcasting binary ops sit under `arithmetic`, scalar ops under `scalar`, and element functors like Clip, Sign, Abs, Neg, NegInt, IntToFloat and Rpow under `elementwise`. All of them live in the same `ops/` headers. Callers, including the Python binding layer, have to remember which sub-namespace each piece is in, and some add local aliases like `ew` to cope. The goal is one consistent `ops` namespace for all of them, so that the headers' location matches how the code is addressed. Behaviour must stay identical.

Right now this test file reaches into three namespaces for things that all come from the ops headers. It uses `arithmetic::binary_op_copy` and `arithmetic::binary_op_inplace` for broadcasting. It uses `scalar::scalar_op_copy`, `scalar::scalar_sub_left`, `scalar::scalar_div_left`, `scalar::scalar_mul_left` and the in-place `scalar::add/sub/mul/div` for scalars. It uses `elementwise::Clip`, `Sign`, `Abs`, `Neg`, `NegInt`, `IntToFloat` and `Rpow` for element functors passed to `map`. The operation tags themselves, `ops::Add`, `ops::Sub`, `ops::Mul` and `ops::Div`, already sit in `ops`. So one call like `arithmetic::binary_op_copy(..., ops::Sub{})` mixes two namespaces for a single concept.

The fix is to fold all of these into `ops`. One alternative is to keep the three namespaces and re-export them with using-declarations inside `ops`. That leaves two spellings alive and invites drift. Another is aliases at each call site, like the `ew = ::marrowdale::elementwise` alias in the Python element-method file. That only hides the problem where it is used. A single namespace matching the `ops/` directory is the simplest rule to remember, so I'm moving the declarations themselves.

There is one real hazard. `ops` will now hold both the in-place scalar functions `add`, `sub`, `mul` and `div` and the tag types `Add`, `Sub`, `Mul` and `Div`. These differ only in case, so they don't collide in C++. I still need to check the headers for any name that exists in more than one of the old namespaces, such as a `Neg` or `Abs` helper in both `scalar` and `elementwise`, or a free function whose name matches a functor. Overload sets that were separate before will now merge. That could change which overload argument-dependent lookup picks, or turn a clean call into an ambiguous one. `paired_op` moves too, since the binding code calls it through `arithmetic::` today.

Beyond the headers, every caller needs updating. In the Python arithmetic forwarding, `paired`, `to_float64` and the Float64, Float32 and Int64 branches of `arithmetic_forward` all qualify with the old names. In the element-method file, the `ew` alias goes and each `array_*` wrapper plus `array_clip` is respelled with `ops::`. The same effort also moves the Python headers into `python/array/` and `python/interop/`, and renames `special::gamma` to `stats::gamma`, so those include paths and calls need fixing in the same pass. I'll grep for any remaining `arithmetic::`, `scalar::` and `elementwise::` qualifiers, in case some other code outside these files still uses them.

In this test file the work is purely mechanical requalification. No expected values, shapes or panic messages change. The panic texts "binary_op_inplace: a must be owned", "scalar_op_inplace: arr must be owned" and "Shapes are not broadcast-compatible" name functions, not namespaces, so they stay as they are. That is a useful check that the runtime behaviour hasn't shifted.

The existing tests already pin down the behaviour that matters, so I don't need new cases. They cover buffer reuse in `binary_op_inplace` and the chained in-place scalar ops, fresh allocation when shapes differ, and int64 wraparound. They also cover NaN handling in `Clip`, signed zero from `Neg` on float, and ties-to-even in `IntToFloat`. If all of them pass unchanged under the new qualifiers, and the build shows no ambiguity errors from the merged namespace, the move kept the semantics.